The data-root setup tool quietly ignores stray words on its command line. It also accepts a --root value that is empty or begins with "-", so a typo such as "--root --force" ends up creating a directory with that name. It should refuse both cases with a clear error before it touches the disk.

Right now main processes the parser and checks only that rootOption is set. It then takes parser.value(rootOption) as it is and passes it to QDir().mkpath and data::SetDataRoot. Any positional argument gets dropped without a word. A root like "-x", or one swallowed from the next option, becomes a real directory. An empty value probably either fails in mkpath or makes a confusing path. I'll reject positional arguments straight after parser.process, naming the first one and pointing to --help. I'll also refuse an empty root or one starting with '-' before mkpath runs.

Both paths go through the existing Fail helper, so the exit code and message style stay the same as the "--root DIR is required" error. I prefer refusing a leading-dash root to trying to guess what the user meant, because a real data directory almost never begins with "-". This matches the stricter argument checks the other tools are getting. Tests should cover three things. An extra positional argument fails and names the word. "--root -x" fails and leaves no directory behind. A normal root still gets created.